The colour picker dialog is unusable with a screen reader. Its six colour swatch buttons have no text, and the close button shows only an "X", so assistive technology announces nothing meaningful when a user tabs through them. Each swatch should be announced by a descriptive Greek name for its colour, with the dark grey one also marked as the initial design colour. The close button should be announced as "Κλείσιμο" (Close). This lets blind and low-vision users pick a colour and dismiss the dialog.

ColourDialog builds its swatches from the static Palette array. Each Swatch entry carries an index, a twips position, a tab order and a VbColor, and the dialog creates a QPushButton for each one. The buttons are given object names, geometry and StrongFocus, so keyboard users can reach them. But a button with no caption exposes no name to accessibility tools. The English colour descriptions exist only as source comments. Command1 has the visible label "X", which a screen reader will read literally.

The palette table is where each colour is described, so I'll add a name field to the Swatch struct in the header, declared as a const char pointer. The comments in the table become Greek UTF-8 string literals, and each button gets setAccessibleName(QString::fromUtf8(swatch.name)) inside the existing creation loop. A separate lookup keyed by index or colour would drift out of step with the table. Setting visible text or tooltips on the buttons would change how the dialog looks. I'll use fromUtf8 explicitly so that the Greek is decoded as UTF-8, which is correct as long as the compiler narrows the literal to UTF-8. The design-colour note moves into the name of the grey swatch. For the close button, a fixed accessible name next to its existing setup is enough.

Other code may build Swatch values or compare them, which aggregate initialisation could affect, so that still needs a check. A test should iterate CommandButton1 and assert that each button's accessibleName matches its Palette entry and is non-empty. It should also check that Command1's accessibleName is "Κλείσιμο" while its text stays "X".